When the diagnosis asks for "Inicia Contínuo" (the live parameters), it only shows a "coming soon" notice and then acts as if that screen had closed. The user cannot watch parameters live. The diagnosis screen should open the real live parameter screen over itself. That screen should close cleanly when the user leaves it, when the link is lost, or when the diagnosis closes.

Today the handler given to SetEvent_AbreParametros calls EmBreve with "Inicia Contínuo" and then calls FLogica.ParametrosFechados(). The live screen now exists as TfrmParamVersao2, so the diagnosis form has to own one. I am keeping it in a QPointer in the header. That way it reads as null once it is gone, and I can add a forward declaration and avoid another include there. I will add two private members. AbreParametros creates the screen over the whole form and calls IniciarParam; if that fails it tears the screen down and returns false. FechaParametros calls FormClose, hides the screen, uses deleteLater and clears the pointer.

I use deleteLater rather than delete because the close callback of the screen runs inside its own call. Freeing it at once would leave code running in a dead object. FechaParametros also has to be called from FLogica's SetEvent_FechaTelas and from FormClose before FLogica.Fecha(). On lost communication, the screen forwards to FLogica.PerdaComunicacao, which then closes the screen through FechaTelas. resizeEvent must keep the screen the same size as the form. AbreParametros calls FechaParametros first, so a second open does not stack two screens. Tests should check several things. A failed start returns false and leaves no screen behind. Closing from the screen's own event does not crash. Closing the form while the screen is open closes the screen first.